The GIF encoder test still uses bare include names and Qt's QTemporaryDir, though the encoder is a plain-C++ picture file component. The project is being reorganised into directories such as picture_files and support, so headers should be included by those paths. The encoder test should depend only on the standard library and its own subsystem, not on Qt.

Today the test includes "gif_encoder.h" and "gif_decoding.h" by bare name. As headers move into picture_files and support, it should include them by those paths, as the other sources now do. It also creates a QTemporaryDir and passes it into WriteFile, only to get a place to write "picture.gif". That is its only use of Qt. The encoder and the libgif-based decoder helper probably do not need Qt at all, so that one dependency ties the test to Qt for no reason.

I'll have WriteFile build its path from std::filesystem::temp_directory_path() with a fixed name, gif-encoder-test.gif, and drop the directory parameter. Each palette iteration overwrites the same file. That is fine because each result is decoded before the next write, and the std::ofstream opened in binary mode truncates the file. The one cost is that the file stays behind after the test, since nothing cleans it up, and parallel runs of this test would share the path. The assertion stays the same: for each palette, DecodeGif of the written EncodeGif output equals the 757×431 striped picture. The build rules probably need a look so the test target no longer links Qt and resolves the new include roots.